Curve charts in printed reports are always drawn at one fixed pixel size and then scaled into whatever box the template gives them. In small boxes the axis texts shrink until they cannot be read. Charts should print laid out for their actual box, with fonts at their real point sizes and axis texts never below 8 points.

Today the report data's Picture callback takes only a chart name. The Fr4 side answers it with chart->Picture(1400, 650) whatever the box is, and the template runner caches one image per lower-cased name. A 190 × 89 mm box and a tiny box get the same layout, so the fonts end up scaled by accident. I'll widen the callback in TReportData to take the box width and height in millimetres. That way the chart can be laid out at the box's size in screen pixels, keeping its point sizes, and rendered at print resolution. Where an axis font is under 8 points, the layout gets proportionally less room so the text comes out at 8.

This means the Fr4 Picture member, its lambda in PrepareRun and the runner's PictureOf all have to pass the size through. The FCharts cache must key on name plus width and height, otherwise two boxes of different size would share one picture. I'll update the header comment to say pictures are taken once per run, name and size. A test should render a chart into a known box with both a 12-point and a 5-point tick font and measure the printed tick-label height. It should come out near 12 and 8 points respectively.